Long jobs such as collecting data and building the Excel report should show their progress in the wait window: a status line, a "done-N" counter and a progress bar. Today the window can only count forward one step per call, and the code doing the work has no simple way to report to it. Repainting on every step of a large job wastes time. Counter updates should be limited to about one per frame, while the final count always appears. The status text should be changeable mid-job, and reporting must do no harm once the window has closed.

Right now `WaitWindow::prepare` sets the status, the step total and the animation. `WaitWindow::advance` raises `m_done` by one, capped at `m_steps` with `qMin`, then sets the bar and the "done-N" counter label. Each call repaints. A worker that reports every step therefore pays for a repaint per step. A throttled reporter that skips several steps and then wants to catch up would have to call `advance` repeatedly, repainting once for each missed step. So I am adding `advanceTo(int done)` to jump straight to a count. `advance` becomes a thin call to it. The value is clamped with `qBound(0, done, m_steps)`, so a stray value can't go negative or pass the total.

On top of that I am writing a small progress sink in its own header. It has `begin(status, steps)`, `step()`, `setStatus` and `end()`. It counts every step internally but only pushes the count to the window when a frame's worth of time has passed since it last pushed, or when the count reaches the total. I am reading the clock through a protected virtual `msSinceShown()` rather than a real timer so a test can step time by hand. `end()` frees the window. After that, `step()` and a second `end()` must do nothing instead of touching a window that is gone.

The test should pin down several things. `begin` shows the status, "0-5" and the copy-files animation. Two steps in the same frame leave "0-5". Moving the clock to one frame shows "3-5" and sets the bar to 3. Moving the clock back to zero suppresses the next update. The last step always shows "5-5". `setStatus` changes the label, `end` clears `WaitWindow::current()`, and later calls are harmless.